Deleting an action or a present from the actions window happens at once, with no question, and it removes the row by key alone. If another workstation has changed that row since the list was read, the delete still goes through and discards their edit without anyone noticing. Saving edits has a similar gap: when the row was deleted elsewhere in the meantime, the user is told it was changed elsewhere, which is misleading. Deletes should ask first, like every other delete. They should go ahead only while the row still holds what the list shows. When they do not, the user should learn whether the row was changed or deleted elsewhere.

Today fktDebAktDel checks its keys and then runs a plain DELETE on the action table with AktionID and SN. fktDebPraesDel does the same on Zy.tblPraesente and refills the catalogue. Neither asks the user anything, and neither looks at the other columns. A row another workstation edited after our list was read is therefore deleted over that edit. On the save side, writeEditedRows returns the bool from writeChangedRows. A false there only means "no row matched as read", so the form calls tellRowChangedElsewhere even when the row has been deleted outright.

The shared helpers are growing a three-way result, RowAsRead, with the values Done, ChangedElsewhere and DeletedElsewhere. They also gain deleteRowAsRead, which adds a "still holds this value" condition per shown column, and writeRowsAsRead. To decide between the two failure cases after nothing matched, they count by key alone. I want this file to use them rather than build its own conditional DELETE. frmTarife already goes this way, and one message text per case keeps the windows consistent. writeChangedRows stays as a bool wrapper for callers not yet moved over. writeEditedRows here switches to return RowAsRead, and saveCatalogue and saveActions test for Done and pass anything else to tellRowNotWritten.

For the delete I need the cells as the list read them, converted to the table's stored form. The kReadRole data and the storedForm conversion that writeEditedRows already uses for the typed path give exactly that. I'll add a small shownRow template. It finds the model row whose keyOf equals the key, then walks the kActionEdits or kCatalogueEdits columns from kFirstEdit onward and produces ShownCell entries. If the list does not show the key, it returns an empty list, and the delete falls back to key-only matching. That seems right, because we have nothing to compare against. fktDebAktDel can run without the form open. In that case frmAktionen::loaded() returns null and I pass an empty list. fktDebPraesDel already uses instance(), so it always has a form. I'll hold onto that pointer for both the shownRow call and the refill.

Both deletes now ask first: "Soll diese Aktion gelöscht werden?" and "Soll dieses Präsent gelöscht werden?". A No returns before anything touches the database. In fktDebAktDel the question goes after numericKeys, so that bad input still returns silently without a prompt. The list is reread after the delete, through fktDebAktShow or fillCatalogue, and only then does tellRowNotDeleted run. That way the message about a changed row matches the fresh list the user is looking at. Done shows nothing. The step counters stay where they are, and report still catches a db::DbError.

One thing to watch: the edit-pending prompt comes before the delete question. A trigger that deletes after a Ja to "save edits?" now consumes two Yes answers. The tests have to queue a second answer for both the action delete and the present delete, and mark them with something like asksToDelete.

Tests should pin several things. A delete asks exactly the expected question. No leaves the row in place. A row changed elsewhere (for example its value updated directly in the database) survives the delete and produces the changed-elsewhere warning. A row already gone produces the deleted-elsewhere warning. On the save side, editing a row that was then deleted elsewhere should lead to the deleted-elsewhere message rather than the changed one, and the typed edits should be retyped over the reread list.